When the skin manager is switched on or off, controls placed inside a skinned group box, and inside a group box nested in a skinned panel, do not pick up or drop the skin. Gauges and edits stay in the wrong look. Skin arrival, removal and refresh should reach every child of a group box, so that the whole form changes look together.

Right now TsGroupBox::SkinCommand handles SKC_NEWSKIN, SKC_REMOVESKIN and SKC_REFRESH only for itself. It updates the plain-background flag, runs CommonWndProc when the message is its own, and repaints. Then it returns true and stops there. The skin broadcast reaches a skinned container's children only through that container, so anything inside a group box never hears about the change. I will call BroadcastToChildControls(this, m) for each of the three codes. For a new skin I forward it whether or not it is own. For removal I forward before running CommonWndProc, so the children drop their skin while the box still has its own. For refresh I forward after, so the children redraw against the box's updated state. Messages that are not own still return early for removal and refresh, the same as today.

The panel probably needs the same forwarding, and that still needs a check. A test should put a gauge and an edit both directly on a panel and on a group box inside that panel. It should then switch the manager true, false, true and assert that each child's skinned state matches the current setting.